The tick history query returns prices as plain numbers. A new ticker feed and chart history service send each price as text rounded to the product's digits. A client that merges history with live ticks can then see two different values for the same second. History should report prices exactly as the ticker feed does, so the two agree.

Right now tickHistory samples seconds between start and end, taking a step of (end - start) / kMaxTicks + 1. Each row holds the second and the raw value from m_market.priceAt. The packet declares price as PacketColumn::number. The ticker feed being added to the server formats prices differently. Probably it goes through SandboxMarket::priceText with the product's digits. The raw number can carry more precision than that, or format differently, so a terminal that takes a history bar and a live tick for the same second can get mismatched values. I could round the number to product->digits and keep the number column. That still leaves the final formatting to the packet encoder, which may not match the ticker. Reusing priceText means both paths share one formatter. So I switch the price column to text with width 24, and I need to confirm the longest formatted price fits in that.

Clients that read this column as a number will now get text, so the terminal-side parsing needs a look. A test should take a product with a known digits value and check that every history row's price string equals what the ticker writes for that second. It should include a product whose digits is zero, and the edge case where end equals start and only one row comes back.